The program lets the user cap how many threads it runs, but building a graph ignores that cap. Bulk edge loading, vertex placement, the hash tables behind the vertex map and edge set, and the big scratch vectors all decide for themselves whether to bring in a helper thread. So a run limited to one thread can still use two. Each graph should carry its own thread bound and honour it through every step of its build. The test-only threshold for two-thread filling should also be set per graph, because today tests change it as shared global state.

Today the build steps in this file allocate through bigVector and reserveBig with only a size. They size the heap through HeapGrowthAdvice with only a byte count, and split the adjacency fill through onTwoThreads with only a split point and a count. Those helpers prepare fresh memory and do work in parallel, so they probably pick their own thread count. The only thing gating the parallel fill is the static Graph::fillOnTwoThreadsFrom, which has nothing to do with what the user asked for. VertexMap::begin does the same when it reserves its ordered copy, and the tables inside VertexMap and EdgeSet grow the same way.

The root problem is that no thread bound reaches these helpers. I could add a single global bound, but that would repeat the static knob's weakness. Two graphs in one process could not differ, and tests would have to save and restore shared state, which is what BulkBuildEqualsEdgeByEdge does now with fillOnTwoThreadsFrom. Instead I give Graph a threads member, set from a second constructor argument. I pass that value into vertexMap, vertexStore_ and edgeSet_ when they are built, and hand it to every bigVector, reserveBig, HeapGrowthAdvice and onTwoThreads call here. numberVertices is static, so it takes the bound as a parameter, and addEdges passes it in. markRepeated and sortEnds are const members and can read threads directly. VertexMap and EdgeSet keep the bound on their inner table (table_.threads), so the table's own growth and the reserve in VertexMap::begin both follow it.

For defaults, Graph gets 2. That probably keeps existing callers building the way they do now, since the parallel fill was already fixed at two threads. VertexMap and EdgeSet default to 1 when built on their own. fillOnTwoThreadsFrom stays with its 1<<18 default but becomes an ordinary per-instance member next to threads. I should check that the defaulted move constructor and move assignment still carry both members along.

The edge case I care about most is threads equal to 1. The fill branch in fillAdjacency is still decided by the size threshold. It is onTwoThreads, now given the bound, that has to run everything on the calling thread when the bound is below two. I need to confirm that it does. I also need to confirm that prepareFreshMemory, behind bigVector and reserveBig, stays single-threaded under a bound of 1. The solution code already checks settings.threads >= 2 before it splits work, so both styles exist and should agree.

Beyond this file, the helper signatures (bigVector, reserveBig, prepareFreshMemory, HeapGrowthAdvice, onTwoThreads) all take the bound. VertexMap and EdgeSet gain explicit constructors. CandidateQueue::reserve and the allocations in SolutionSubmodular pass settings.threads. Places that construct a Graph should probably pass the user's setting instead of relying on the default of 2, and I still need to look at each of them.

Tests should confirm that a bulk build with the threshold set to 0 on that one graph matches the edge-by-edge build, with no global state changed. They should also check that prepareFreshMemory with an explicit bound keeps the data already in the memory, and that a large bigVector built with a bound holds its values. A build with threads set to 1 matching the others would also show that the single-thread path gives the same result.